The steps of a Solve currently open in a separate window beside the grid, which is awkward to place and to move between. They should show instead as a view in the main window's side panel. While the steps a person would take by hand are still being worked out, the view should keep checking until they are ready. The chosen step should be drawn on the grid and cleared when the view closes. Focus should return to where it was before the view opened.

Today sync_steps in the main window source reads sudoku_.steps_shown(), checks the Steps action, creates a StepsWindow on demand, wires its chosen and closed signals, and calls show_steps or hide_steps. The pad and sync_cell decide read-only state from steps_shown() != nullptr. I want the Steps view in the side panel, so sync_steps moves into its own source (window_steps.cpp). The steps header include leaves the main window source, and the read-only and pad checks switch to sudoku_.steps_open(). That way a view that is open but still waiting for its path counts as open, not as absent.

The steps by hand come from background work, so the view needs to ask now and then whether that work is done. I add a path_timer_ QTimer member for this. A signal from the worker would be another way, but polling fits the existing pattern of the autosave timer.

The picture of the chosen step must be drawn before the cells are brought up to date. So sync() calls a new sync_steps_picture() first. A steps_picture_ flag records that the picture currently drawn belongs to the Steps view, so closing the view takes away only that drawing and leaves any other picture alone. Focus goes back to the widget that held it before the view opened. I keep that widget in a QPointer, since it may be destroyed in the meantime. Tests should cover these points: cells are read-only while the view is open and still waiting; closing the view clears its picture; focus returns to the earlier widget, and nothing breaks if that widget is gone.